Programs that use the exported record interface cannot add analytics events to a record. They can only write integers and raw data under fixed parameter keys. We want exported calls that write an event with a name and track id, and named string, int, bool, float and list properties, into analytics (sensor) records. A missing name or value, a record of another type, or no record at all should each give a plain error rather than corrupt the record. Committing with no record should also fail, with the same error.

Today a caller holding a handle from xloCLTCreate2 has xloCLTWriteInt and xloCLTWriteData, both keyed by __xloCltParamType. An analytics record needs events and named, typed properties. Without dedicated writers, callers would have to invent their own encoding and push it through raw data writes. I am adding typed writers that accept only analytics records (type 6, XLO_CLT_SENSOR), plus an explicit xloCLTCommit. These give every client one encoding and one place to check input.

The failure contract is what I want this test to fix in place. An event with an empty name fails. A string property with a null value fails, and so does a bool property with a null name. Writing an int into a log record, or into no record, fails, and committing a null record fails. Each of these returns -1, and each valid write returns 0. The list writer needs care. Its texts are packed back to back, with count lengths, and a length below 1 means an empty string. So "abcde" with lengths 3, 0 and 2 is a valid list of "abc", "" and "de". A null lengths array with count 3 must be rejected. An empty list, with null texts and a count of 0, is still a valid write.

I make the test a table of rows, each with a short reason and a SCOPED_TRACE, so a failure names its case. The calls run in order inside the braced initializer, and both records are freed at the end. I leave out committing a real record on purpose. The header says commit returns -2 when no keys or server are configured, which would make that result depend on the environment. Its behaviour still needs its own look.